When a download job fetches its file, the result is either the finished file or a piece of text. Two texts are special: the exact word "paused" means the user paused, and any text that begins with "Protected" means copy-protected media. Every caller has to compare strings to tell a pause, a copy-protection stop and an ordinary failure apart, and a real error message that happens to start that way would be misread. I want a fetch to report plainly how it ended, with the message kept separate, and the site-job tests to check that ending directly.

Today a fetch returns an expected holding either the finished path or an error string. A pause comes back as the error text kPausedSignal, which is "paused", and copy protection comes back as kProtectedText. Callers tell them apart with is_paused_signal, which is an exact match, and is_protected_text, which checks only for the prefix "Protected". So the state of the job and the sentence it shows share one string. Any failure text from yt-dlp, the network or a probe that starts with "Protected", or is exactly "paused", would turn into the wrong kind of ending. The site probe in probe_stream_list mixes them as well: it returns an optional string that may be a pause, a protection verdict or a plain failure.

I will replace this with an explicit ending. A FetchEnd enum will have Finished, Paused, Failed and Protected. A FetchOutcome struct will carry that enum, the file when the fetch finished, and the message when it failed or was protected. Named constructors (finished, paused, failed, protected_media) keep the call sites short, and a defaulted operator== lets tests compare whole outcomes. I prefer this to adding an error struct inside the expected. The pause is not really an error, and the protected case needs its own sentence. The two helpers and kPausedSignal can then go. kProtectedText stays, but only as the sentence the job shows.

The probe helpers in the job-task code will return an optional outcome instead of an optional string. A pause seen during the send or the body read becomes paused(). A send failure becomes failed with "Could not reach the stream: " in front of the error text. A protected manifest becomes protected_media. The HTTP download path changes shape at the same time: its error is now an HttpError with a text field, and progress goes through a callback. fetch_site and whatever maps outcomes onto job state still need a look so every former string check becomes a check on end.

In the site-job tests, the fixture's fetch helper returns the new outcome, and the assertions get stricter than the old ASSERT_FALSE followed by a string compare. In StreamProbe, a protected case must equal protected_media(kProtected), and yt-dlp must not have run. An unprotected case must equal failed("no"), since the fake reader fails that way, and yt-dlp must have run exactly once more. Before, the test only checked that the text was not the protected one.

For the unreachable-stream case, the whole message depends on the socket error, so I will check end == Failed and that the message starts with "Could not reach the stream: ". The missing-reader case, the refused names and the paused first run can each compare against a complete outcome: the missing-reader sentence, "The file name was not allowed", and paused(). The pause test still checks that the reader ran only once.

The YouTube cookie test only cares about how many times the reader runs and with which arguments. It needs only end == Failed for the first fetch and can ignore the later results instead of assigning them to a variable that is never read. One thing to watch is that the struct's default end is Failed. A fetcher that forgets to set an outcome reads as a failure, not as a success, and the tests that compare whole outcomes would catch a wrong file or a stray message.